The file logger has two problems. First, if memory runs out while it lists log files or buffers a line, the exception escapes from logging or flushing and reaches the caller. A logger should drop that one line and keep going, never take its host down. Second, around midnight the logger can reopen yesterday's file but record it as belonging to today, or start a file under one day and label it with another. The file's recorded day should always be the day it was actually chosen or named for. The asynchronous log-list code also needs tidying.

Today `log` ends up in `Impl::writeLine`. That calls `checkLogDir`, then `checkLogFile` with the current floored time, appends the text, and may call `flushFile`. Several of these steps allocate: building paths, listing the cache directory in `getCurDayLogs`, and buffering in `file.append`. Any `std::bad_alloc` there travels up through `QFileLogger::log` into whatever code was only trying to record a message. `QFileLogger::flush` has the same exposure through `flushFile`. I want `writeLine` to be `noexcept` and to catch everything, so at worst the one line is lost. I'll wrap the body in a try/catch rather than guard each call. The fallible steps are spread across helpers, and a single boundary at the entry point is easier to keep correct than annotations everywhere. The early return when the file is not open stays inside the try, so that behaviour is unchanged. `flush` gets the same treatment at the public boundary. I'm leaving `flushFile` itself able to throw, because `writeLine` already catches around its call.

The day bookkeeping is the subtler bug. `createLogFile` currently sets `fileDay` from `today.textFor(floorSeconds(nowNs()))`, which means it reads the clock again at the moment the file opens. Its two callers have already decided which day they mean. `getCurDayLogs` picks a candidate file that belongs to a specific `day`. `startNewFile` gets `nowSeconds` from its caller and stamps the file name with it. If midnight passes between that decision and the second clock read, `fileDay` names a day the file doesn't belong to. `checkLogFile` would then probably keep appending to a stale file, or roll over at the wrong moment. The fix is to pass the day in: `createLogFile(path, day)` assigns it directly. `startNewFile` computes the day once from `nowSeconds` and uses it for both the first open and the retry after `create_directories`.

I want to check one edge case. `createLogFile` clears `fileDay` before it assigns `day`. If any caller ever passed `fileDay` itself as the `day` argument, the clear would wipe the value before it is copied. I need to confirm where `getCurDayLogs` gets its `day` from. In `startNewFile` I bind the result of `today.textFor(nowSeconds)` to a const reference. That is fine whether it returns by value or returns a cached string inside `today`, as long as nothing in `createLogFile` touches `today`.

For `getLogList`, the current code hand-builds the worker job: capture the config, list and sort the cache directory newest first, then post the completion back. Other loggers probably need the same "list this directory newest first and deliver the result" step. So I'll move it into a helper on `ListingWorker` that takes a lazily evaluated directory and the completion. The config is captured by value, so `cacheDir()` is still read on the worker thread as before. The current early return for an empty `completion` has to live in that helper now, and I should make sure it does.

The helper is added in the worker's own file. Other loggers that copy this listing pattern could switch to it as well, but that is optional.

Tests should cover these behaviours:
- A `log` or `flush` call under an allocation failure returns normally, and later lines are still written.
- The file's recorded day equals the day derived from the timestamp used to name or select the file, which a controllable clock straddling midnight can check.
- After the directory is deleted, `startNewFile` recreates it and records the same day on the retry.
- `getLogList` still delivers the listing newest first, and ignores an empty completion.